Tests that drive the PBX simulator have no ready-made Telbrix connection pointing at it. Every test that needs the app connected to the simulator has to build the connection settings itself: server, port, extension and dial prefixes. We want the simulator helper to hand out a complete Telbrix connection for its port under a given name, so tests stay short and consistent.

PbxSimProcess starts the simulator on a port, reports that port through port(), and sends control commands. Nothing in it describes how the app should connect to that port, so tests that add a connection have to repeat the plugin identifier and the configuration keys. That invites drift. I'll add a const method that takes the connection's name and returns a QVariantMap holding the pluginIdentifier "org.orvane.plugin.telbrix" and a configuration map. The configuration points at 127.0.0.1 and m_port, for extension 201 of +49 30 1234. It uses the default prefixes of a new Telbrix connection: 0 for an outside line, 00 for long distance, 000 for international.

All values are strings, the port via QString::number and isActive as "YES". I'm inferring that this matches how stored connection settings look, and that needs checking against the Telbrix plugin's reader. The connectionID is a fixed UUID so tests can refer to it. The header needs QVariantMap and a comment on the defaults. A test should check that the port follows the port the simulator was started on, and that the name passes through unchanged.